The hook agent, the git hook entries and the ci gates write their refusal and warning messages straight to the process's stderr. Callers cannot collect, redirect or test those messages. Each caller should decide where the messages go, and the messages should still arrive in order alongside the output of the child commands.

At present run_hook_agent calls write_stderr directly for every message it emits. That covers the outlived warning, a context or runner command that did not run, a nonzero exit, the context byte cap, and a read cap hit. The git hook path does the same in refuse, warn_about_shared_names and run_one_entry. Because the destination is hard-wired, the only way to check these messages is to capture the real stderr. I will add a `const WarningSink&` parameter, declared in platform/warnings.h, and call `warn(...)` wherever `write_stderr` is called today. I prefer this to returning a list of messages. Each message should be emitted as it arises, between whatever the child commands write on the inherited stderr, and a collected list would only be printed after the fact.

The command entry points will pass write_stderr itself, so what users see should not change: the same text, in the same order, with the same refuse codes, 2 from the agent and 1 from a git hook refusal. run_githook_entries and run_ci_hook_gates also need the new parameter threaded through. The platform/stdio.h include in the agent implementation then goes away, although the command files still need it. A test should pass a recording sink. It should check that a failing context command yields exactly one message and returns 2, and that an outlived run warns before the exit-code message.